When many listed files from one folder are spread across jobs, each job starts by opening that folder again, even when the same worker just had it open for the previous job. On large trees this turns into a lot of repeated folder opening. A worker should keep using the folder it already has open while its next job's files live in the same folder. Stream input should behave exactly as it does now.

Right now `Perform` declares its own `std::optional<OpenFolder> folder` just before the loop over the job's listed files. Files from one folder are opened by name within that folder, so the cache helps inside a job. It is thrown away when the job ends, though. The next job taken by `Work` often continues in the same folder, and it has to set up a fresh `OpenFolder` for it. The simplest fix that follows from the code is to give the optional a longer life. I'll make `folder` a local of `Work`, declared before its loop, and pass it into `Perform` by reference. The loop inside `Perform` already decides whether the folder it holds fits each file, so its logic should not need to change. That is probably the reasoning the per-job cache was built on, but I'll check it on the first file of a job, when the folder may have been left by an earlier job.

The single-threaded branch runs a stream's jobs, which hold messages and never listed files. There I'll just pass an empty optional made on the spot. The folder now outlives a failed job: when `Perform` throws, `Work` calls `Fail` and returns, and the optional is destroyed along with the thread's frame, so the handle is still closed. A test should list many files in one folder over several jobs, with threads above 1, and check that every file is read correctly and in order. It should also mix in files from several folders so that one job's folder differs from the last job's.